The wavelet page's mouse handlers reach into the pipeline's run state and change it directly. They set the feature coordinates, move the processing area and copy the stack into the processed view themselves. This logic should live with the pipeline, so the controller only asks for these things. The behaviour must stay the same: a click still picks the feature and centres the area, and mouse-up still shows the stack.

In the left-click handler on the processed view, the controller does several things itself. It computes featureScale from the stack, writes FeatureX and FeatureY into editRun().state as clampedRound(point / scale, 0, MaxFrameSize), and then calls moveProcessAreaToFeature on editRun().images with the unscaled point. The mouse-up handler calls showStackView with Stackimage, ProcessPicture and the image size. It mixes editRun().model.ImageWidth with model().ImageHeight, which is awkward but reads the same model. editRun() is commented as existing only for handlers not yet moved onto an operation.

The pipeline is gaining wavelet operations in other files. I'll route both handlers through them: chooseFeatureOnProcessedView(x, y, scale) and showStackInProcessedView. The scale still comes from the controller, because featureScale needs parts_.stack, which the pipeline probably doesn't hold. The new pipeline method must keep these exactly: dividing only the feature coordinates by the scale, clamping them to 0 to MaxFrameSize, and centring the area on the raw view point. A test should click at a scaled point and check the stored feature, the area's centre and its clamping inside the image. The defineArea path on mouse-up still writes RGBArea through editRun() and stays as it is for now.